Pasting over a long column is much slower than it should be. Every element the paste removes forces the covering index to re-sort the whole line, even though that line is also collecting newly placed elements. Looking up the stack at a cell also sorts both the row and the column when only one of them is read. Removals and lookups should only put a line in order when they need to, and tests should catch this work.

Each covering line keeps its elements in two parts: `elms`, which is kept in order, and `late`, which holds recent additions that `sorted()` merges in when asked. `remove_from_lines` currently calls `sorted()` before every removal. When a paste takes out elements from a long column and adds new ones to it in the same pass, each removal merges the pending additions again, so the cost grows with the length of the line times the number of removals. `stack_at` has the same problem: it calls `sorted()` on both the row and the column just to compare their sizes, and then iterates only one of them.

In the removal, I first binary-search the ordered part with `before`. The merge happens only if the element is not found there, and then the existing lower_bound search with the linear `find` fallback runs on the merged line. This depends on `sorted()` returning `line.elms` itself, so the later comparison against `line.elms.end()` is valid. I should check that. Since `late` may now still hold entries after a removal, a line can only be dropped when both `elms` and `late` are empty. In `stack_at`, I compare the sum of both parts of each line and sort only the shorter one.

Sizes are counted without sorting, so the choice of line is unchanged. The shared test helper `document_work` should add the cells' `get_index_work()` to its total. A test can then check that a paste over a long column costs index work roughly in proportion to the edit, not to the edit times the column length. It should also check that elements still present only in `late` are removed correctly.